Text reports are written in Windows-1252, and any character that code page lacks quietly becomes "?". Users get no warning, so names and notes come out garbled without anyone noticing. Both the app's text export and the command-line export should say how many characters were replaced.

Right now TextReportFile::encodeLine hands each line to Windows1252::fromUnicode and adds CRLF. The encoder turns every missing character into "?", and a surrogate pair counts as one character. Nothing records that a substitution happened, so neither the viewer path nor the command-line exportText can tell the user. I could scan each line beforehand with a separate check, but the encoder already decides character by character. The cheapest accurate count is an optional counter pointer that fromUnicode increments. encodeLine passes it through, and WriteLine accumulates into an m_replaced member, which a replaced() accessor probably exposes.

I also want one shared message so the GUI dialog and the CLI stderr note read the same. That message needs a singular case for a count of 1 and a plural one that fills in the number. The CLI should only print the note after a successful write. A test should check that a supplementary-plane character counts once and not twice.